The quiz-start code mixes quiz setup with pure rule logic. It holds the student-name cleaning for file names (uppercasing, blanking disallowed characters, a byte cap) and the mapping from a quiz position to a question record index. Other parts of the program need the same rules, such as grading and results. Left here, they either get duplicated or pull in engine code. The wanted outcome is that these rules live in one shared place with the other rules, so every caller uses the same definitions and the quiz-start code only lays out and orders the quiz.

Right now this file defines student_name_for_files, clean_student_name and record_at_position next to lay_out_quiz and build_quiz_order. student_name_for_files uppercases ASCII letters. It keeps only spaces, digits and A–Z in the ASCII range and replaces other ASCII with a space. Non-ASCII characters are uppercased one for one and kept only if they are letters, numbers or marks. Output stops before a character whose UTF-8 size would push the total past student_name_max_bytes. record_at_position computes (quiz_order[p] - 1) * quiz_stride + quiz_offset. None of this needs the engine; it is plain rule logic on State.

The project is already moving such logic under rules/, with State, VbText, AnswerBody, QuestionPage, TimeLimit and Grading there. The record-index mapping is really a grading concern, so I'll take it out of here and have build_quiz_order call grading::record_index from rules/Grading.h when it sets missed_flags for positions 1..questions_to_ask. The name-cleaning functions also leave this file. Their new home in the rules area still needs a look, and their callers' includes have to follow. I also need to check that the header for this file no longer declares the removed functions. Every former caller of record_at_position needs to switch to the grading version.

The behaviour must not change. Tests should pin the record index for a few stride and offset values, with a position whose quiz_order entry is 1 mapping to quiz_offset. For names, they should pin that blank or whitespace input becomes "STUDENT" and that "ß" stays a single character. They should also check that punctuation turns into spaces and that a multi-byte character that would exceed the byte limit is dropped whole, not split.